Every thread that first writes LZW-compressed output eagerly zero-fills its whole LZW dictionary, so even a small export pays for memory it never uses. Each thread should pay only for the dictionary memory it touches, with compressed output unchanged.

Today thread_dictionary() builds the thread-local LzwDictionary with std::make_unique. Value-initialisation zero-fills both arrays up front, which writes every page of the allocation the first time a thread compresses. The zeroes are needed, but the eager memset is not. calloc returns zero-filled memory, and the system can zero its pages lazily, so untouched parts cost nothing. Because LzwDictionary is an aggregate, an implicit-lifetime type, calloc'd storage can serve as the object. I'll static_assert that it is trivially destructible so that freeing it without running a destructor stays valid if the struct changes later.

The unique_ptr then needs a deleter that calls std::free instead of delete. A null return from calloc must throw std::bad_alloc, as make_unique would, rather than hand back a null reference. Tests should confirm that LZW output still decodes through libtiff for RGB and grey images, with and without Predictor 2, so the test TIFF helpers gain samples and predictor options. It is probably worth compressing from several threads too.